When opening a drive or reading the disc layout fails, the failure is handed back by copying the error and re-wrapping it. Errors should pass up to callers intact, without that extra copy, so that media checks and disc reads report exactly what went wrong.

In OpenDrive::media_check, when check_verify does not succeed and read_layout then fails, the error is taken with layout.error() and wrapped again through err(...). read_cd_disc does the same when OpenDrive::open fails. error() probably hands back a reference to the stored error, so each call copies it and builds a fresh failed Result. That costs a copy, and any detail that err does not carry over is probably lost. Since layout and drive are local and not used again on that path, I can move the failed Result and take its failure out directly with std::move(x).failure(). This keeps the error as it was, with no copy.

I still need to check that failure() exists on an rvalue Result and converts to both Result<MediaState> and Result<DiscLayout>. I should also look for other err(x.error()) patterns that could get the same treatment. A test should make read_layout and open fail and check that media_check and read_cd_disc return the same error that was produced.